A history line loses its text when a vertex's name contains a lone surrogate. The line is stored as UTF-8, and converting it mangles that character, so the log no longer shows the name the user gave. Such lines should read back exactly as they were written. Lines for ordinary names should keep their current low memory use.

Separately, when the history view follows the present step, that step's line should sit in the middle of the list rather than at an edge, so the lines around it stay visible.

HistoryLine keeps its text as a QByteArray built with text.toUtf8() and rebuilds it with QString::fromUtf8 in data() for DisplayRole and EditRole. A lone surrogate has no UTF-8 form, so the round trip does not give back the string that came in. I don't want to switch every line to a QString, because the class comment says UTF-8 halves the memory for these texts. Instead I'll check the text once in the constructor with isValidUtf16(). If it fails, I store the raw QChar data (size times two bytes) in the same m_text and set a new m_utf16 flag. data() then rebuilds the QString from the QChar pointer with m_text.size() / 2 characters. Valid text still goes through UTF-8, so the common case costs nothing extra, and the header comment needs updating to mention the exception.

A test should add a line containing an unpaired high surrogate and check that DisplayRole returns the identical QString. It should also check that an ordinary name still round-trips. In updateHistory I'll also pass PositionAtCenter to scrollToItem, so the present step's line lands mid-view.